A relative cache root in the config file does not work reliably unless it is spelt one particular way. Forms like "./cache", "a/../cache" or "cache/" should all resolve to the same directory under the proxy's starting directory. The proxy should start and create only that directory, and no stray intermediates.

The cache root and similar paths probably pass through some normalisation today that only handles the plain spelling. Dot segments, ".." components and trailing slashes are likely left in place. That means "a/../cache" could make the proxy create a real "a" directory, or compare unequal to the intended root. I want one helper, tarvex::absolute_path_of, that anchors a relative path at the current working directory and normalises it lexically. It should also drop any trailing separator, except on "/" itself. An empty string should stay empty, so that "not configured" is still detectable. I'll resolve lexically rather than with canonical(), because the directory usually doesn't exist yet when we resolve it.

The unit test should pin down the edge cases. The empty string stays empty and root stays "/". "/var/cache/", "/var/./cache/." and "/var/x/../cache" all collapse to "/var/cache". Relative forms, including a file name like "my.xml", land under current_path(). The call sites that read cache-root, and probably the cfg and log paths too, still need a look to make sure they go through this helper. A process-level test should start the proxy with each spelling and check that the cache root exists and that no "a" directory appears.